When a plug-in lists the scene interface, the host creates a scene record with only its header filled in and connects the plug-in to it. The host-function slots are left empty, so the plug-in cannot query or change the scene. Callers that load a module need a way to fill those slots with working host functions before the plug-in connects, so scene plug-ins can do real work.

Right now `PluginModule::Load` takes only a path. When `Connect` meets a scene interface entry, it allocates a `SceneRecord`, writes the header (size, `kSceneInterfaceVersion`) and hands `&scene_->header` to the plug-in. Every host-function slot is left value-initialised. The host functions now exist elsewhere, along with a `FillSceneRecord` that writes them into a record. Nothing on the loading path reaches them, though. I don't want the module loader to include the host-function layer directly. That would tie a loader, which today only knows the ABI records, to `HostContext` and the scene model. It would also make it hard to load a module in tests with stub slots or none at all.

So `Load` gets an optional `ScenePreparer`, a `std::function` taking the record. The constructor stores it, and `Connect` calls it after writing the header and before the plug-in sees the record, and only if it is set. An empty preparer keeps the current behaviour, and the default argument keeps existing callers compiling. This header needs `<functional>`. Callers that want real scenes probably pass `host::FillSceneRecord`. Tests should check that the preparer runs exactly once and only for scene entries. They should check that the slots it fills are what the plug-in sees at connect time, and that loading without a preparer still connects.